The banner layout still works in twips and reads like the old form it came from. Controls carry names such as lblChart for the volume caption or Image_vexasymbol for the brand name. Two labels both serve as the message line. Every rule converts through twips per pixel, and the in-between measures are rounded to whole twips. The layout should work in pixels on the window's real size, with readable control names and a single message line. Proportional parts should follow the window alone, fixed sizes should grow with the screen's resolution, and rounding should happen only at the end.

Today the caller builds a geometry from DesignGeometry(), writes in the self-sizing labels' own sizes in twips, and calls LayoutBanner with the window's width and height in twips. That function returns LayoutMeasures with M, RH, Y1, Y2, CW and G as whole twips: 156, 304, 94, 2920 and so on for a 1024 by 67 banner. FitBanner then needs the dpi to turn each box back into pixels through TwipsToPixels. A Qt widget starts out in pixels, so every caller converts to twips and back. The early rounding also moves things: Y1 of 94 twips is 6.267 pixels, while the exact proportion 3/32 of 67 is 6.281.

I want the layout to take the window in pixels as QSizeF, plus the dpi, plus the measured sizes of the self-sizing labels. It should return QRectF boxes. The proportional measures become plain fractions of the window: the band starts at 35/3456 of the width, is 25/32 of it long and fills the bottom quarter. The caption height is 29/96 of the height, and the rows sit at 3/32 and 79/192 of it. Nothing is rounded until the boxes are fitted to whole pixels.

The fixed offsets that were twips constants I keep at the same geometry, turned into pixels at 15 twips per pixel. The advert widens by 3 1/3 pixels and rises 11/3 above the first row. The logo sits 2/15 below the control-panel button's row. The button spacing uses 20/3 and a 134-pixel width. Sizes that really are fixed, such as the close button, the logo width, the symbol box height and the copyright's left edge, are pixels at 96 dpi scaled by dpi/96. That keeps today's behaviour, where fixed twips meant more pixels at a higher dpi, but says it directly. Since the layout now carries the scale, FitBanner no longer needs the dpi. TwipsToPixels gives way to a plain rounding of a QRectF, which still rounds each edge half-to-even so that neighbouring boxes still meet.

The renaming touches the Control enumeration, ControlName, the window's member names, the font groups and the tests that look up widgets by object name. Lbdata and lblDataDisplay both served as the message line, with the same font size and the same 800-pixel width. They become one control, so the font log drops from 28 entries to 26. The "_" minimize button is no longer created either, probably because nothing uses it. Its fonts, connections and any code that still refers to it need a look. One trap remains: the volume value must keep its own font. A search for "volume" would now also match volumeCaption, so the check has to look for the exact name followed by a space.

Some edge cases need care. Self-sizing labels report pixel sizes, so the arrow's offset becomes 16 times the last trade's width in pixels (2 in the test). Brand and label heights still grow with the dpi. The full sweep over screen sizes, scale factors and resolutions must still keep every text inside the banner and clear of its neighbours. Each value must keep at least 12 pixels of room.

The tests should pin down the measures at 1024 by 67 to a thousandth of a pixel. They should also check the column lefts and equal widths, the advert and close-button places, and the rules that read earlier results. The message line should sit at 50.25 with a height of 16.75. A new case runs 96 and 120 dpi and checks two things: the fixed sizes scale while the alert caption's left stays at 427.012, and the brand name stays 190 wide. The boundary rounding test and the font-order test carry over under the new names.